Deleting images from the file list always removes them for good. There is no way to get back a file deleted by mistake. Deleting should be able to move files into the desktop Trash, where they can be restored. Deleting for good should remain available but be clearly separate.

Today DeleteFilesIn opens the folder and skips folders and links to folders. For each remaining name it calls unlinkat and sets deleted only when that succeeds. The only mode it has is permanent removal. I add a parameter that chooses between the trash and deleting for good. It defaults to ForGood, so existing callers keep their behaviour. The unlinkat-or-trash choice goes into one helper, and deleted is set from an empty reason. The trash path needs a full path, not the directory descriptor, which is why I now document that folder is absolute. The join must not double a trailing slash. Errors from the trash mover come back as reasons.

The folder checks stay ahead of either removal. The confirmation dialog names the count and the mode. Tests should check that a trashed file lands in files/ with an info record. The recorded path should be percent-encoded. A name clash should get a fresh name such as x.jpg.2. A file on another file system should go to that volume's .Trash-uid.